Two dvdsp processes can end up on the same virtual unit when they name its state file by different relative paths, for example while the file does not exist yet. Also, unrelated files with the same relative name in different directories can block each other. The lock should identify the state file itself, however it is named.

Session::Open builds the lock name from a key based on options_.stateFile. Today the key comes from weakly_canonical applied straight to the option, and absolute is used only when that call reports an error. weakly_canonical resolves just the existing part of a path and appends the rest. When no leading part of a relative path exists, the result is probably still relative. A state file that has not been created yet would then be keyed by a relative string. That string depends on the working directory, not on the file, so the same file reached two ways gets two keys, and different files can share one.

I'll call absolute first and pass that full path to weakly_canonical. This probably makes the key absolute in every case, and the error fallback reuses the same full path instead of calling absolute a second time. Symlinks and dot segments in the existing part still get resolved as before. A test should open a not-yet-existing state file by a plain relative name and by a "./" or absolute form, and check that the second Open is refused as in use.